Today a WebAssembly build claims the processor has MMX, and a build with no architecture folder claims it does not. So the same preview of the Windows DLL can tell two stories. The about box, which reports the real processor, says yes on wasm. Row walks draw one way on wasm and possibly another way in a portable build. Non-x86 builds should agree with each other. The processor's answer should be no, since no MMX form runs there, and the row walks should still draw as on a processor with MMX. Tests should catch any preview build that draws differently from another.

At the moment the test computes a single expected value for ProcessorHasMmx. On x86 that value comes from __get_cpuid and bit_MMX. On WebAssembly it is hard-wired to true, and everywhere else it is false. Each "mmx" rung in ArchitectureRungs is expected to use &ProcessorHasMmx directly. That single boolean carries two meanings at once: what the processor has, and which path the row walks take. Because those meanings are mixed, wasm and the portable-only build disagree with each other, and neither is clearly right for a preview of the DLL.

I plan to split the two answers. ProcessorHasMmx stays as the honest processor answer, which is no on anything but x86. RowWalksTakeMmx becomes the drawing answer, and it is true on every non-x86 build. Each architecture folder supplies an ArchitectureMmxTest: x86 returns a real test, and the others return null. The shared header gets a ProcessorTest alias for the test type. The MMX rung compares against ArchitectureMmxTest() rather than against ProcessorHasMmx's address. This way the rung no longer depends on the public answer, and a non-x86 folder with no MMX rung simply finds nothing. I considered keeping wasm's true, but that would keep the about box wrong and leave the portable build drawing differently.

On x86 the test asserts that the architecture's test is non-null and that both answers equal the CPUID bit. Elsewhere it expects false from ProcessorHasMmx and true from RowWalksTakeMmx. The test runs in kernels_test with the build's own ladder and in kernels_portable_test with the portable-only ladder, so a divergent preview build fails one of the two. I still need to check pixel_kernels.h and the callers of ProcessorHasMmx so they use the right answer.